Importing data throws away the school that is open before anything has been imported. Today it is closed and emptied before the wizard even appears. Closing the wizard, refusing a table or folder, or cancelling the general parameters then depends on reopening it from disk. Worse, cancelled parameters still import, and IES 2000 still imports leftover tables when its wizard is closed mid-wait.

Any cancelled or refused import should leave the open school exactly as it was. Separately, exporting should write sessions that match the current data, and refuse with a message when the data have errors.

Today MImportarDatosClick first offers to save and then works out whether the open data set is on disk. It empties the working data and solution, and calls OlvidarConjuntoAnterior, all before the wizard runs. Every way out after that goes through ImportacionFallida, which tries to reopen the previous file or falls back to the start-up window. That covers a closed wizard, a converter with nothing to give, and a table refused by the check. It is a roundabout way to "do nothing", and it fails for an unsaved "anonimo" set, which has no file to come back to. EjecutarImportacion also ignores what EjecutarParametrosGenerales returns, so Escape on the parameters still fills the tables. The wizard's AlCerrar keeps Tag as ItemImportarIes when closed, so whatever a previous converter left in the interchange folder gets read.

The cause is ordering: destruction happens before there is anything to replace it with. I move the wizard and the dispatch to the top of MImportarDatosClick. The closing and emptying of the old set goes into a separate ReemplazarConjunto, called from EjecutarImportacion only after comprobar() has accepted the tables. The early exits for a closed wizard or an empty converter then simply return. A flag, reemplazado_, records whether the set was actually replaced. ImportacionFallida clears it with std::exchange and returns 0 straight away when nothing was emptied. Only once the set was emptied does it do the old restore. I should check that <utility> is reachable for std::exchange. One alternative would be to keep the early teardown and make the restore more robust. I reject it because it still loses an unsaved set and keeps the flicker through the start menu.

The parameters dialog now counts. When EjecutarParametrosGenerales returns anything other than ParaGenAceptado, the import fails through ImportacionFallida({}). At that point the set has already been replaced, so the previous file is reopened. This needs principal/parametros.h. ImpedirCambiarNombres = 1 moves next to ReemplazarConjunto, so it is set only when an import really starts. Previously it was set right after the wizard. I need to check that nothing in the refused paths relied on it being set earlier. The default branch calls LeerTransformado before any replacement. I should look at whether it writes into working tables that the still-open set uses. If it does, that read would need moving too. In the wizard, AlCerrar sets Tag = -1 unconditionally, so closing during the IES 2000 wait imports nothing. The existing wizard test case that expected tag 6 changes to -1.

Export is the other half. Exportar and Exportar2 only called PostearEdiciones, so they could write sessions built from older data, or from data that do not validate. I add SolucionParaExportar, which relies on a new m_.SolucionAlDia(). That method stores every page of the data frame and, when automatic reorganisation is on and the data changed, checks the data as the solution panel does. It also rebuilds the sessions when automatic reorganisation is on and the data changed. When the check or the rebuild finds errors, the export stops with a message and writes nothing. Exportar2 must refuse before PrepararCarpetaIntercambio, so no folder is prepared for nothing.

The header comments for the import routines and Exportar need to describe the new outcomes. The import routines now return 0 with the open set untouched, or reopened, depending on how far they got. Exportar now also refuses when the data have errors.

A test should put tables in DTEMP and open a school. It should then give up at every step: closing the wizard, closing it during a converter's wait, using a missing converter, and pressing Escape on the parameters. Each time it should assert that the school is still open under its own name, unchanged. It should also assert that the leftover tables were not imported, and that no parameters dialog appeared before a converter finished. The test helper Importar needs a way to answer the parameters dialog other than OK. For export, a test with data in error should see the message and no files written.